The knowledge of how a move code maps to a direction, a push and a notation letter is repeated across the code base. The level text converter, the pack tool, the solver and the game logic each keep their own copy of offsets, letter lookups and cell tests such as "the keeper can stand here" or "a crate is here". These copies can drift apart, and a change in one place silently disagrees with the others. The mapping and these cell tests should be defined once and shared, so every part reads and writes moves the same way.

Right now this file turns notation letters into move codes by finding the letter's position in MoveLetters and adding one. It turns codes back into letters by checking that the code lies between 1 and MoveLetters.size(), then indexing with code - 1. movesOf also accepts a character as a move only if MoveLetters contains it. The keeper check in textLevelOf compares the cell under the keeper against CellEmpty and CellTarget directly. The pack tool does the same index arithmetic. The solver keeps its own Steps ordering ("history-code order: up, down, right, left") and adds 1 and PushOffset. The game logic has a private Direction struct and its own keyForCode switch. These are four encodings of one fact.

I am moving all of this into a shared direction header. It will have a Directions table with dx, dy, facing and walkCode, plus lookups: codeOfNotationLetter returns 0 for an unknown letter, and notationLetter returns 0 for an unknown code. Cell predicates isWalkable and holdsCrate go with them. In this file, each call site swaps its find/index arithmetic for those lookups and tests for 0 instead of npos or a range check. The keeper test uses isWalkable. I chose the 0 sentinel instead of returning an optional because codes start at 1 and no real letter is NUL, so 0 is never a valid result either way.

Behaviour must not change. The letters movesOf accepts, the codes solutionCodes yields and the round trip through solutionLetters must match what MoveLetters gave before, including rejecting code 0 and codes past the last letter. Tests should pin down the round trip of every letter and the rejection of an unknown letter and of codes 0 and one past the top. They should also cover a keeper standing on a target still being accepted, and a keeper on a crate or wall being refused.